FileItem keeps each scanned entry's filesystem location in a member called `url`, and `FileItem::load` takes its argument under the same name. These are local filesystem paths, not web addresses, so the name misleads readers. It is also easy to confuse with the download-origin addresses the same file reads from extended attributes. The field should be called what it is, path, throughout FileItem and its callers, so scanning and placement code reads plainly. What gets scanned, hashed and suggested should not change.

Today `FileItem::load` takes a `std::filesystem::path` named `url`. It uses it for the file name, `platform::entryStatus`, the download-address lookup and the quarantine lookup, and stores it in `item.url`. The `std::hash<vesk::FileItem>` specialisation seeds from `item.url`, and the placement code calls `item.url.parent_path()` when checking whether a suggestion leaves an item in place. The type is a path and every use treats it as one, so `url` is only a naming leftover. It collides in meaning with the real web addresses that `downloadAddresses` and `sourceDomainOf` deal with.

I'll rename the member to `path` in the struct and in every reader: the hash and the organizer's `leftInPlace`. I'll rename the `load` parameter to `entry`, because inside `load` a local called `path` next to `item.path` would read badly. Targets found by `TargetFinder` also expose a location that the organizer reads in `findTargets` and `decideByMatch`, and that should become `path` as well. The `Destination` header include in the organizer moves along with this. Since `operator==` is defaulted and the hash just reads a different member name, equality and hashing behave as before. Any code I haven't touched that still says `.url` will fail to compile, which makes the rename easy to finish.

The risky spot is the attribute names in `addressAttributes`. They are string literals, not identifiers, and they name keys that browsers, wget and curl write on disk. A broad search-and-replace on `url` reaches them too. I need to check them carefully against what those tools actually write, not change them for naming consistency. A test should pin this down. It should set the origin attribute the way a downloader does, load the file, and expect `sourceDomain` to be filled in. Other tests should check that `item.path` equals the loaded entry and that hidden entries still return nothing.